The status bar panels in the main window update often. The clock and the uptime change once a second, and each text change seems to make the whole status bar lay itself out again instead of just repainting the one panel. That is wasted work on every tick. The panels should stay the height the bar already gives them, and a text update should only repaint the panel whose text changed.

In buildStatusBar the status bar gets a geometry of 640 by 20 at y 368. Each panel is a sunken, styled QLabel with a minimum width from kStatusPanelWidths, and the last panel reaches to the right edge. The labels have no fixed height, so their size hint depends on their content. When setText changes a label, Qt has to ask the bar's layout again whether the size still fits, and this happens every second for the clock and the uptime. If the label's size is fixed in both directions, a text change is probably just a repaint. The width already stays put because of the minimum width and stretch, so the height is the free part.

I'll pull the bar height of 20 into a constant and fix each label's height at that height minus the margins QStatusBar keeps, which are 3 pixels above and 2 below, so 5 in total. That matches what the bar gives its panels anyway, so nothing should look different. I prefer fixing the height over overriding sizeHint in a subclass, because it is a single call on each label. A test should check that each panel's height equals the bar height minus 5, and that the geometry is unchanged after the texts update.